The text editor control does not respond usefully to the mouse wheel: turning it does not scroll the text the way it does in other editors. The wheel should scroll the view three lines per notch, downward when turned towards the user. Scrolling should stop at either end of the text. Shift with the wheel should scroll sideways, as far as the longest line currently on screen. The caret and the selection should stay where they are, even when scrolled out of view. When there is nothing to scroll in the requested direction, the wheel should be left to the parent so an enclosing view can scroll instead.

Today the edit control already tracks a top line and a left column. It has `SetTopLine`, and `maxTopLine` returns either the last line (when `ScrollPastEOL` is set) or `max(0, LineCount() - LinesInWindow())`. As far as I can tell it has no wheel handling of its own, so a wheel turn over it does nothing for the user. The list view and the grid are getting the same treatment, and the rich edit is being tested alongside them. That way every scrolling control answers the wheel the same way: three lines a notch, converted from the raw delta by one shared helper, `vcl::WheelLines`. It returns true when the control consumed the turn and false when the turn should go to the parent.

The grid moves its current record with the wheel, because that is what its Up and Down keys do. The editor should not do that. In an editor the wheel is for looking around, so `MouseWheel` changes only `FTopLine` (through `SetTopLine`) or `FLeftChar` and never touches the caret or the block. The next key press already scrolls the caret back into view, so no extra bookkeeping is needed.

Sideways scrolling needs a limit. I could use the longest line in the whole document, but that would let Shift+wheel scroll a short visible screen into empty space. Instead, `maxLeftChar` measures the widest line among those in the window with `DisplayColumn`, so tabs and indentation count. It then allows just enough for that line's end to reach the last column, which is `widest - CharsInWindow() + 1`. One subtlety: after a vertical scroll the visible lines may be shorter than the current left column. Clamping hard to `maxLeftChar` would then snap the view sideways on the next Shift+wheel. So `SetLeftChar` clamps to the larger of the current `FLeftChar` and `maxLeftChar()`, which keeps scrolling back toward zero smooth.

Deciding when to pass the wheel on has edge cases. Vertically, I return false only when `maxTopLine()` is 0, meaning the text fits. Turning up while already at the top still returns true, because the control does have something to scroll and the parent should not suddenly move instead. Sideways, I return false only if the shown lines fit and the view is already at column zero. A fine-resolution wheel that sends less than a notch should probably round to zero lines and leave the view still.

The tests should pin down several things. A table of delta sequences should check the resulting top line: one notch, clamping at the last page, a single 240 turn, down then up, up at the top, a far turn followed by one notch back, and a sub-line delta. Each case should also check that the caret, the block begin and the left column are unchanged. A key press after scrolling should bring the top back to the caret. For the sideways case I'll use a line ten columns wider than the window, so the limit is exactly 11, and step it in threes both ways without moving the caret. Finally, a one-line text, and a control tall enough for the whole fixture text, should both return false and leave the top at zero.